Several test files define file-local helpers and constants with generic names: a `CHAT` path constant in the Gemini action tests, `translate` in two translation test files, and `config_path` in both the OpenClaw and MiniMax Code tests. These names are probably about to clash, either because test sources get compiled together or because shared test helpers now offer the same names. The tests should build cleanly with each of these names distinct and self-describing. Every test must keep asserting exactly what it asserts today, with no change in behaviour or coverage.

In the Gemini action tests, `CHAT` is a file-scope `const char*` holding "/api/v1/chat/completions", the upstream target the proxy forwards to. It is used throughout. It registers canned replies with `upstream.reply("POST", CHAT, ...)` for plain JSON answers, 429s, resets before the head, bad JSON, oversized answers, streams, broken streams, stalls and floods. It is also compared against `sent[0].target` in GenerateContentTranslatesBothWays, and it is reused by the GeminiLargeBodies fixture. The companion test files follow the same pattern of short generic names. The response and request translation tests each have a local `translate`, and the OpenClaw and MiniMax Code tests each have a `config_path(const TempHome&)`.

The motivating problem is name collision. Anonymous-namespace names in separate translation units don't clash at link time, so what matters is compilation context. Either these sources end up in one compilation unit, or a shared test header now provides some of these names. The OpenClaw tests define their own `read_json`, and that copy is going away in favour of one that probably already lives in a common helper, which supports the second explanation. A bare `CHAT` is exactly the kind of identifier that could also be an enum member, a macro or a constant somewhere else in the project. I still need to check which one actually triggers the conflict. Either way the fix is the same.

I'm choosing plain renames to names that say what the thing is: `CHAT_PATH`, `translate_answer` and `translate_request`, `openclaw_config` and `minimax_config`. One alternative is wrapping each file in a uniquely named inner namespace. That adds nesting to every test file and still leaves the ambiguous short names. Another is turning off whatever combines the sources, which gives up the benefit of doing so. Descriptive names also make the tests easier to read. `CHAT_PATH` says it is a request target rather than a payload or a mode, which matters next to `ASK`, the request body constant.

For this file the rename has to be complete. That covers every `upstream.reply` registration across GenerateContentTranslatesBothWays, ServiceFailuresForBothMethods (both loops and the oversized-answer case), StreamGenerateContentSendsFramesAsEventsArrive, UpstreamBreakMidStreamEndsWithTheErrorFrame, ClientLeavingMidStreamEndsTheUpstreamRequest (stalled and flood replies) and GeminiLargeBodies.NeverHoldOtherRequests. It also covers the `EXPECT_EQ(sent[0].target, ...)` check. Missing one would either fail to compile or, worse, bind to some other `CHAT` if one is visible. That is the quiet hazard to watch for.

In the OpenClaw file, one struct member is also named `config_path`. It gets renamed along with the helper, to the same `openclaw_config`, so the case table stays consistent. Dropping the local `read_json` assumes the shared one has the same signature and behaviour, taking an `fs::path` and dereferencing the parse result, so I'll confirm that. A couple of lines get longer after renaming and will need re-wrapping to stay within the formatter's width, without any change in logic.

No new test is needed, since nothing changes behaviour. What matters is that the existing assertions stay byte-for-byte the same. The Gemini tests must still require the outbound target to equal the chat completions path, still expect the same translated request body, and still see 429 passed through, 502 on a reset or bad JSON, and 502 once an answer passes `MAX_UPSTREAM_ANSWER_BYTES`. Building the whole test suite together and running it is the real check that the collision is gone.